In a large drawing, the straight-turn lanes (vertical with zero-length rows, and horizontal) spend most of their time waiting on reads from the straight-line index, and the fetch-ahead meant to overlap those waits often misses. Today the rows fetched ahead are chosen by a fixed distance in file order, not by the lane's own upcoming turns. Whenever other kinds of rows lie between a lane's rows, the fetches go to rows the lane never takes, and its real next turns still stall. Each lane should fetch ahead for its own coming turns. Results and turn order must stay the same.

Right now takeCallingShare and takeHorizontalShare each loop over every row from 1 to m_table.size(). Before checking whether row i is theirs, they call m_scan.fetchAhead(axis, i). That call fetches the index entry for row i + 16 and the run for row i + 8, each only if it is within the table. takeSlantedShare runs the same full loop, skipping rows that are not Slanted, but it fetches nothing ahead. So the straight lanes fetch eight and sixteen rows ahead in file order. Those target rows belong to whatever lane owns them. In a mixed drawing, a large part of each lane's fetches lands on rows it will skip, and how far ahead its real next turn is fetched depends on how its rows are spread through the file.

The distance should count the lane's own turns, not file rows. I want the entry of the turn sixteen turns on and the run of the turn eight turns on, since the run is found through the entry. To know those rows cheaply, each lane builds a RowBits from m_kinds with a predicate for its kinds. A cursor walks the set bits in file order. A shared helper, takeStraightTurns, keeps three cursors: the current turn, one 8 turns ahead, and one 16 ahead. For each turn it calls fetchAhead with the two look-ahead rows, hands the current row to the lane's body, then advances all three together.

I considered two other ways. One was to keep fetchAhead(axis, i) and have IndexedScan search forward for the lane's next rows, but that puts row kinds into the scan and repeats the search on every turn. The other was a vector of row numbers per lane, which costs an int per row for each lane. The bitset is compact, and it also lets the loops skip non-matching rows without testing each kind. fetchAhead therefore takes the entry row and the run row explicitly. 0 means "none", so the old bounds checks against m_table.size() go away. This depends on RowBits::Cursor::kEnd being 0, because a cursor past the end is passed straight through. I need to confirm that in RowBits, and that advance() at the end stays at the end, since the look-ahead cursors are advanced past the last row on every remaining turn.

The bodies move into lambdas, so each continue becomes a return. The calling lane no longer holds a local kind, so it rereads m_kinds[i] to decide whether to waitForOtherPast. throwIfStopped in the horizontal body still throws out through takeStraightTurns, which holds nothing to clean up. Deleted rows stay in the bitset, so they are still fetched ahead and then skipped. That costs only a wasted fetch, the same as before. The slanted lane switches to the same cursor walk without fetching, which keeps its loop in the same form.

Edge cases to consider: a lane with no rows, where first() is already at the end and nothing is fetched or taken; a lane with fewer than 8 or 16 rows, where the look-ahead cursors start at the end and fetchAhead sees 0; and the tail of the walk, where the run cursor runs out eight turns before the current turn does. When the index is absent, fetchAhead still returns early. Any other callers of the old two-argument fetchAhead also need updating, so I will search for them.

Tests should pin down that each lane takes exactly the rows of its kinds, in ascending order and once each. They should also check that the calling lane still includes ZeroLength rows and still waits on them. Tables shorter than the look-ahead and lanes with no rows should finish cleanly. If fetchAhead can be observed, a test should check that every row it receives belongs to the calling lane's kinds, and that it receives 0 once the lane runs out.